When a model file cannot be loaded, the game prints only "ERROR READING MESH" and the path. That gives no hint whether the file is missing because the game was started from the wrong folder, or whether it is present but broken or empty. Users need a message that tells these cases apart and says how to fix the missing-file case.

Today ModelLoader::tryLoad treats three cases the same way: a null scene, a scene with no meshes, and a bad first mesh. It prints the path to stdout and returns false. Assets are probably resolved against the current working directory. So the most likely cause is a launch from the wrong folder, and the message says nothing about that. I'll keep the existing stdout line and add one more diagnosis on stderr. If the file at nativePath(path) does not exist, I call the same missing-file explanation that texture loading will use. It reports the working directory and says to start the game from the folder that holds Assets. If the file does exist, I report either "no mesh in the file" when a scene came back, or the Assimp importer's error string when parsing failed.

Checking existence only after a failure keeps the success path free of extra filesystem calls. The existence check must use nativePath, the same as the load does, or it will test a different path than the one that failed. I need to include <filesystem>. The helper has to be declared where this file can see it. A test should check each case: a missing file produces the working-directory explanation, an unparsable file produces the importer's error, and a valid file with zero meshes produces the no-mesh message. In all three cases tryLoad should still return false.